Unsigned 32-bit rows in the property browser cannot show or accept values above 2147483647. A member holding 2147483648 or 4294967295 is shown as 0, though the stored bytes stay as they are, and nobody can type such a value back in. Float rows have a similar problem: a stored float outside the browser's default range is shown clamped, not as it is. Every row should show the value its member really holds, and an unsigned 32-bit row should accept its whole range and write exactly those bits back.

Today addU32Property casts the member to std::int32_t and gives the row a range of 0 to 2147483647. Anything above that range arrives as a negative int. addIntegerRow sets the value first and the range second, so the range clamps the shown value to 0. The member keeps its bytes, which is what the old comment promised, but the row is wrong and the upper half of the range cannot be reached by editing. The cause is the int manager itself: its value, minimum and maximum are plain int, so it has no way to represent 0 to 4294967295.

I could special-case unsigned rows with a second manager or show them as text. The simpler fix is to make the int manager's data 64 bits wide, so one row kind holds every 32-bit field, signed or unsigned. With that in place, addIntegerRow takes qint64 for value, minimum and maximum, and addU32Property passes the member unchanged with a maximum of std::numeric_limits<std::uint32_t>::max(). The order inside addIntegerRow also has to flip. A new row's default range tops out at 2147483647, so setting 4294967295 before widening the range would clamp it. I set the range first, because it is the member's whole range, and then the value.

The maximum is how the linker tells row kinds apart, so refreshProperty and setValue both need a branch for 4294967295. In refreshProperty that branch memcpy's a std::uint32_t into a qint64 value. Otherwise the existing fallback would read it as std::int32_t and show it negative. On the write side I keep the existing int slot. The manager's valueChanged now carries a qint64, and the connection hands the slot that value as an int. For 2147483648 to 4294967295 the int holds the same 32 bits, so the existing static_cast<std::int32_t> and writeMember store exactly the bytes the user meant. I'll note this in attachToBrowser, and I should double-check that the connection really converts this way and doesn't get rejected. The maximum locals in both functions, and the value local in refreshProperty, become qint64 to match.

Float rows have the same kind of problem. addFloatProperty never sets a range, so the double manager's default range clamps large stored floats. I set the range to plus and minus std::numeric_limits<float>::max() before setting the value, so every finite float shows as stored. The decimals stay at 8.

The string write-back comment says characters outside Latin-1 become '?'. The string manager and the editors are meant to refuse such characters, so toLatin1 here should lose nothing. I'll update the comment, and it is worth a look that the refusal really happens upstream of this slot.

Tests should pin down several things. A U32 member holding 2147483648 or 4294967295 shows that number and stays untouched. Typing 2147483648 into a U32 row stores bytes 00 00 00 80, and typing 4294967295 stores FF FF FF FF. The existing 2147483647 and signed -2147483648 rows still pass. At the manager level, a range of 0 to 4294967295 keeps 4294967295, reports it in valueChanged as a 64-bit value, and clamps -1 to 0. Float rows should show large stored sizes unclamped. Number editors should refuse input the row cannot hold and leave the member as it was. The editor cast in the integer test has to follow whatever spin box the factory now creates.